Asking the program to show its backup alerts from outside the main window should bring that window forward and open the alerts. If the user picks a backup there, it should start. If a dialog is already waiting for an answer, the user should get a clear message instead of a second dialog stacked on top.

The main window already runs a backup through ActionCheckBackupAlertsExecute, and TimerCheckAlertsTimer polls Hooks.CheckBackupAlerts. Nothing yet offers a single entry point that raises the window and then shows the alerts on request. I plan a member that runs ActionShow and then calls Hooks.BackupAlerts. Only when that hook returns true does it call RunBackup. The hooks are probably bound by the new shell services object created in main, so I guard against BackupAlerts being unset.

One tempting check is whether the window actually became active after ActionShow. That is unreliable, because the window manager may refuse to give it focus. I test QApplication::activeModalWidget instead: if any modal dialog is open, I warn through TMessageBox::Warning and stop.

Tests should cover four cases. With a modal dialog open, the warning shows and the hook is not called. A hook returning false starts no backup. A hook returning true calls RunBackup. An unset hook does nothing. The callers still need a look to wire them up.